When the registry file may only be read, start-up cannot learn the game folder from the install key, so the user has to pass --game-dir by hand. Reading the folder needs no write access, so start-up should find it from a read-only registry too.

Today RegistryFile has only OpenKey, and it refuses to open a key unless the file is writable. The existing test shows this: OpenKey on the install key fails on a read-only file while KeyExists still finds it. installFolder goes through OpenKey, so a registry the user may only read looks empty at start-up. I don't want to loosen OpenKey itself, because callers that write depend on it failing up front. Instead I'll add OpenKeyReadOnly to the GameRegistry interface. It never creates a key and returns false when the key is missing. Both entry points will share a private open(path, canCreate, forWriting) that records openForWriting_.

The flag matters later. WriteString on a key opened for reading must fail even if the file has since become writable. The test pins this down: after chmod back to 0644, the write fails with "Failed to set data for 'Folder'" and the file's bytes stay unchanged. The recording registry in the page tests needs the new override. installFolder switches to OpenKeyReadOnly. The page test then starts without --game-dir and expects GameDir to be found with no message boxes shown. Since the registry page can now open with a folder known but writes failing, the path status line should be set before the write attempt, and cbUTPathClick's writes need guarding. The wineserver check is moving into a shared WineServer header; I still need to check how refuseWhileWineRuns uses it after that.